The decimal-parsing fuzz harness checks results only against its own model of the grammar and magnitude. It never compares the two implementations of the extended type. On x86 builds where long double is the 80-bit x87 format, the hardware-backed extended type and the software-emulated one should agree exactly. They should produce the same bits from parsing, the same text from FormatFixed, and the same refusal message when they refuse. Today a divergence between them passes unnoticed. The harness should catch any such disagreement wherever the x87 is available, and still build and run unchanged on other targets.

Right now LLVMFuzzerTestOneInput takes bit 0 of byte 0 as the separator and parses the rest of the text. A RunFailure is only accepted when its message equals the expected refusal. A valid result is then checked against ModelGrammar, and CheckFormatFixed reads FormatFixed back within half a unit of its last place. All of this goes through the default extended type from extended.h. The software type in extended_soft.h and the x87 type are never compared, so a rounding or scaling difference between them survives as long as each one stays within the model's tolerance.

I want a bit-exact differential check. The algorithms are probably templated in number_text_impl.h as number_text_detail::NumberTextAlgorithms over an extended type and its precision scope. I can instantiate that template twice: once with X87Extended and X87PrecisionScope, once with SoftExtended and SoftPrecisionScope. That is cleaner than adding a tolerance to the existing checks, because both sides should do the same arithmetic and exact equality is the real contract. To compare parse outcomes, I reduce each one to a single string. A success becomes the sign, the 16-bit exponent and the 64-bit significand in hex. A refusal becomes the RunFailure message. One FUZZ_CHECK_TEXT then covers both the success/refusal split and the content. A 40-byte buffer is plenty for that format.

The x87 path must only compile where it exists. I gate it on __x86_64__ or __i386__ plus __LDBL_MANT_DIG__ == 64, which leaves out targets where long double is a plain double. The include of extended_x87.h sits under the same guard. The FormatFixed comparison only runs when the default parse gave a result. I build both values from the same ExtendedBits with FromBits, so any difference must come from formatting and not from parsing. The call goes after the existing refusal check and before the model comparison, so every input is covered, refusals included. This assumes FromBits exists on both types and that FormatFixed takes no separator argument in this form. I still need to confirm both signatures in the headers.

The tests to keep are inputs near the edges of the extended range: overflow, subnormals, and long digit strings that hit round-to-nearest-even ties. Both types must give identical bits and identical text for these. The header comment should also say that hardware and software have to agree.